When a distribution package (for example dpkg) installs the program, the program's own updater still tries to replace its files, and the package manager then loses track of them. The installation should recognise that a package manager owns it. Neither the program nor the updater should touch such an installation; the new version should come through the package manager.

The installation helpers today can say whether the install folder is writable, through isWritable, and that is what the updater checks before it replaces files. A packaged install run as root is writable, so it passes that check and gets overwritten. The marker file (MarkerName, install.ini) already sits in the folder, so the package can say who owns it there. I plan to read an INI group [Package] with a key manager and hand back the trimmed text. If the install dir is empty, the marker is missing, or no manager is named, the result is an empty string, and packageManager returns empty rather than failing.

I'll add a boolean isPackageManaged wrapper for callers that only need a yes or no. The updater checks this before the writability check and gives up with package_managed. The program skips its own update flow and just announces the release. Tests should cover a marker with no [Package] group, one with an empty manager=, and one with comments and blank lines naming dpkg. In the dpkg case no file may change.